Reading the audit log always loads every matching row into memory at once, so a long log makes a reader use memory without bound. There is also no way to ask for just the most recent entries. Readers should be able to go through audit rows one at a time, stop early, and request only the last N matching rows, still oldest first.

Today the history store interface offers only Audit, which returns a std::vector of every AuditEntry that matches the query's mac and since filters. A log of any length is therefore held whole. The query itself has no way to limit the rows to the most recent ones. I add a `last` count to AuditQuery, where 0 keeps all rows. I also add a virtual ForEachAudit that hands each row to a callback, and the callback can return false to stop without an error. I make it virtual with a base implementation rather than pure. That way stores used in tests need no change: the base calls Audit, skips all but the last `last` rows, and stops when the callback asks. The SQLite and Postgres stores override it and read in pieces, so a row added during the read may be handed too. Audit itself must also honour `last`. That needs `<functional>`.

A contract test has to pin down several things. Rows must come in insertion order, each exactly once across piece boundaries, so it uses more rows than one piece. `last` has to work when it is below the row count, when it exceeds the row count, and when it is combined with a mac filter. A since that matches nothing must give an empty result. Early stopping must hand exactly the rows before the stop. Finally, Audit with last=1 must return the newest row.